The same UTF-8 helpers, one that cuts text to a number of characters and one that counts characters, are copied into several source files with slightly different names and signatures. I want a single shared version used everywhere, so that field-width behaviour is consistent and any fix lives in one place.

In this file the anonymous namespace holds its own FirstChars, which returns a string_view of the first maxChars UTF-8 characters by skipping continuation bytes (top bits 10), and CountChars, which counts the bytes that are not continuation bytes. Other files repeat the same loops as CutChars, CutName and CountChars, and the automation_files header declares yet another pair. The logic is identical, so I am deleting the local copies and using the shared helpers from base/TextBasics.h, which other files now include. I need to confirm this file gets that include too.

The shared cutter probably returns std::string and takes an int count, while FirstChars returned a string_view. Callers here that relied on the view, or that passed a size_t, may need small adjustments. Tests for the shared helpers should check that a cut never splits a multi-byte sequence, that a count of 0 gives empty text, that text shorter than the limit is returned unchanged, and that multi-byte characters count once.